ARA sessions work only with VST 3 plug-ins today. An Audio Unit that offers ARA cannot be opened in an ARA session, because instance creation, factory lookup, binding and offline switching all go through VST 3 paths. Audio Units should open in ARA sessions the same way VST 3 plug-ins do.

Right now Session hard-wires VST 3. createInstance calls createPlugin, open reads the factory with vst3AraFactory by plugin id, and bind goes through vst3BindAra. An Audio Unit can't follow that path. Only an instance made for ARA carries the handle the factory is read through, so its factory lookup needs the first instance, not just the id. I'll gather the four per-format operations (create, factory, bind, setOffline) into one table of function pointers. The session picks the table once in the constructor, from the "au:" id prefix, and holds a const reference as format_. I declare that type ahead in the header so the header doesn't pull in the AU code.

A virtual format class or scattered prefix checks would also work. One table picked at construction keeps every call site to a single swap. It also lets the VST 3 factory call simply ignore the instance. Any remaining direct vst3SetOffline calls probably need moving to format_.setOffline. Tests should cover that an "au:" id takes the Audio Unit path and that any other id still opens through VST 3.